In the expression box, a long expression wraps onto many lines, but the keys that should move by lines do not follow them. Up and Down do nothing useful, Home and End jump to the start or end of the whole text, and PageUp and PageDown do not page. The keys should work on the lines as the box shows them. Up and Down step one shown line and keep the column. Home and End go to the start or end of the current shown line. PageUp and PageDown move by as many lines as the box shows. Shift should extend the selection from its anchor, the caret should stay visible, and Ctrl+Home and Ctrl+End should still reach the ends of the text. Without this, editing the middle of a long expression is painful.

Today EditBase::default_key_down handles Ctrl+A, Shift with Left, Right, Home or End, Delete, and plain Left, Right, Home and End. Home puts the caret at 0 and End at the length of the text, with or without Shift. Any other code falls to the default branch and returns, so Up, Down, PageUp and PageDown never move the caret at all. The model is right not to know about wrapping: it holds a string and a selection, and the wrapped lines exist only in the QTextEdit's layout.

So the model has to ask the view where a line key lands. I am giving View a caret_on_shown_lines entry that finds the box's window and widget and returns an optional position. The widget answers through caret_by_lines. When the answer is empty, as for a key that is not a line key or a box that has no widget, the model probably keeps its old behaviour. Letting the QTextEdit handle these keys natively and copying its cursor back is not an option. The model owns the caret, and the keys arrive through its key-down path.

Inside the widget, I sync first so the document matches the model's text. Then I move a QTextCursor from the model's caret with StartOfLine, EndOfLine, Up or Down, and read the position back. A page is the viewport height divided by the line height, with a floor of one. To keep the column across shorter lines, I remember the x where the last vertical step ended and the caret it produced, and reuse that x only if the caret has not moved since.

The awkward edge case is a line broken inside a word. Its end and the start of the next line are the same position, so End lands on a position that Qt treats as the next line. I record that line end. When the next key starts from exactly that position, I step back one character so Up, Home or End go from the line it ends. Both End pressed twice and Up after End then behave as expected. Shift has to keep the anchor, and Ctrl+Home and Ctrl+End have to reach 0 and the end of the text. The shown lines don't confirm how EditBase routes these; I still need to check that it does.

Elsewhere, the boxes test "the caret stays in view" has a step that pressed End and expected the end of the whole text. That step now has to use Ctrl+End. The desktop suite gets an xdotool test: press Up four times from the end, type a digit, and the digit must land on the shown line four above the end.

In the on-screen test I paste an expression of at least 2000 characters and require many more lines than a page. Each key is sent to whatever widget Qt has focused. After every key I check that the widget's cursor position and anchor equal the model's caret and anchor, and that the cursor rectangle is inside the viewport. The test pins Up and Down line numbers and the column within a small tolerance, and an anchor that stays through several Shift steps. It pins Home and End to the shown line's start and end, End twice, Up from a line end, and PageUp and PageDown moving by exactly a page. It ends with Ctrl+Home, Ctrl+Shift+End, and a check that no key typed a character.